Editing a stored driver on the datasheet entry page goes wrong in three ways. A driver whose stored value is not a number (NaN or infinity, perhaps left by another tool) loads with the number box showing its limit, and saving then stores that limit as if it were real. When a save finds the driver changed elsewhere, the warning does not say what changed, so the user cannot tell an edit from a different driver now stored under that number. And a save that renames a driver gives designs using it no way to follow.

Today loadRecord hands the record straight to the form. A number box cannot show NaN or an infinity, so it shows its limit instead, and numbersInto later reads that limit back as an ordinary value. The user never typed it, yet the next save writes it into the library. The shared column helpers now have a clearNonNumbers that sets every non-finite number to its unsetNumber: 0, meaning not set, except the series resistor, which reads as its 50 Ω. I want loadRecord to work on a copy with those values cleared before clearForm and everything after it runs. The page then shows and keeps such a value as not set. A save can also no longer store a NaN, which no later check of what was read could match.

numbersInto uses plain != on doubles to decide whether the diameter or area changed, and whether Vd must follow the area and Xmax. NaN never equals itself, so a NaN in baseRecord would always count as changed and recompute the piston geometry on every save. The column helpers now define one equality, sameStoredValue. It compares numbers bit for bit, so a NaN equals itself and 0 differs from −0. Texts compare by their characters, with a null text equal to an empty one. changedColumns already goes through it. I am switching both conditions in numbersInto to sameStoredValue, including the comparison of displacementArea. The page then decides "changed" exactly as the checked save does, and not by a second rule that can disagree with it.

In saveRecord, when saveDriverIfUnchanged reports Saved, I keep asRead in an optional. asRead is the row as it stood just before this save wrote over it. The optional stays empty for a brand-new driver (id below zero), and for the path where the old driver is gone and the edit is stored as new. After the status line, the page emits a new signal, driverEdited(old row, stored row), and only then driverSaved. The order matters. Receivers of driverSaved reread the library, and a driver renamed here is still the one its designs took, so whatever matches designs to drivers needs the old row before that reread. Who connects to driverEdited is outside this file and still needs a look.

askAboutChange now also takes the set of differing columns. The caller computes it as changedColumns(asRead, current), which compares the row opened here with the row stored now, not with the user's edit. The message lists them with driverColumnLabels after the existing sentence. Otherwise an Overwrite could silently merge the user's edit into a different driver of the same make and model that now holds the number. The message stays in plain text, so names are never read as markup. The header's declaration and its comment change to match.

A plain isfinite check at each comparison would have been simpler. But it would leave the page, the database's check of what was read, and the test's firstDifference each with their own idea of equality. With one sameStoredValue they cannot drift apart. The 0 versus −0 distinction is deliberate: what is read back must compare equal to itself bit for bit.

Tests should pin down several things. Loading a record with a NaN or infinite Dd, Qts or r_series shows the field as not set, and saving stores 0, or 50 for the series resistor, never a limit. Saving an unchanged record with such values does not recompute Dd, Sd or Vd. driverEdited fires with the pre-save row and the stored row before driverSaved, and only on an overwrite. The changed-elsewhere text names exactly the columns that differ between asRead and current.